Every piece currently carries a second coded coverage map next to its ordinary one: a copy with its short gaps at full coverage, used only by the board's edge blend. That doubles the coverage memory for every piece, including the many that never get a drawing. The filled coverage should exist only while a piece's drawing is being made, and the step-by-step draw should use the piece's ordinary coverage. Drawings should also be kept only for pieces that are mostly in sight, so the added cost of making one is paid only where it is worthwhile.

Today `edgeCoverOf` returns `piece.EdgeSprite` when it is not empty and otherwise `CoverSprite`. Both `drawingOf`, when it builds a `TPieceDrawing`, and `DrawPiece`, when it sets up the `TPieceImage` for the step path, go through it. So each piece that has an `EdgeSprite` keeps it for its whole life, just so some drawing might later be made from fewer edge windows. The old comment in `DrawPiece` says the steps one by one take the coverage as it is, yet the code passes `edgeCoverOf` there too. I will remove the field from `TFormPiece` and point the step path at `piece.CoverSprite` directly, which matches what that comment describes.

For the drawing, I will build the filled coverage when it is needed. That means decoding `CoverSprite` into a `w*h` map that starts at the coder's key, running `FillShortGaps` with `fullCoverageLevel` and `maxShortGap`, and compressing again with the same coder that `drawingOf` already uses for the outer shade. I could have kept the field and built it lazily, but then every piece that was ever drawn would keep it, and saving that memory is the point. The map and the output buffer are `thread_local` because drawings are made on all cores. I return a span into that buffer. That is only safe if `TPieceDrawing::Make` copies the coverage before the next call on the same thread, which I need to confirm. If `Compress` returns 0, I fall back to the plain `CoverSprite` so no drawing ends up without coverage. The code that used to fill `EdgeSprite` when pieces are made also has to go, and I still need to find it.

Making a drawing now costs a decode, a gap fill and a recompress on top of the rest. So I am raising the bar in `WorthADrawing` from half of the piece's rectangle in sight to three quarters. The constant becomes a count of quarters, and the comparison is done in integers: `inSight * 4 >= Width * Height * drawingSightQuarters`, with 64-bit products as before.

Tests should check a few things. A drawing made from the filled coverage should render the same pixels as one made from the old stored `EdgeSprite`. The step path should render correctly from the unfilled coverage. When compression returns 0, the drawing should still be built from `CoverSprite`. Two drawings made one after another on the same thread should not share coverage bytes. And the threshold should be tested at its boundary, where exactly three quarters of the rectangle in sight keeps a drawing and one pixel less does not.